When applyMarkup lays sections out, the layouts call out to components and layout callbacks, and those may delete sections. If the section where the markup walk ended is deleted, applyMarkup still resizes it afterwards. It should skip a deleted section, and its documentation should say so.

Right now applyMarkup keeps a plain reference to the section returned by applier.apply, calls layOutAddedSections, and then reads that reference's getRequiredBounds and setBounds. Layout reaches component callbacks such as resized and visibilityChanged, and it reaches registered layout callbacks too. Any of these may delete a section, and the last section is no exception. In that case the reference dangles. I'll hold it as a juce::WeakReference<Section> and return early if it becomes null after the layouts. That depends on Section clearing its masterReference in the destructor, and the Section side of this is being reworked to support that alongside the layout-run guards. I'm not copying or pinning the section. Callbacks are allowed to delete it, and the result of that should just be that no final layout runs.

The header comment on applyMarkup has to say that the layouts reach components and callbacks, and that a section deleted along the way is not laid out again. Nothing else in the documented contract changes. A test should register a layout callback, or attach a component whose resized deletes the section that ends the walk, and check that applyMarkup returns cleanly. Ideally it also compares the remaining tree with the shared tree-describing helper.